The program's own message box can only tell the user something and offer a single "确定" (OK) button. There is no way to ask a yes-or-no question in the same look, so a step that might lose work cannot first ask the user whether to go on. An example is opening another file over an unsaved program. What is wanted is a question box matching the existing message box: same font, same per-DPI sizing, centred placement. It should offer Continue and Cancel, with Continue as the default, and report whether the user chose to continue. Esc and the close box must count as Cancel.

Today the message dialog's procedure lays out one static text and one hard-wired "确定" button. The button is a BS_DEFPUSHBUTTON with IDOK, placed in the middle of the dialog's width, and focus goes to it. WM_COMMAND treats IDOK and IDCANCEL alike and always ends the dialog with IDOK. So ShowMessage can only inform. Nothing in this dialog can return a choice, and the new callers that want to confirm before replacing the open program have nowhere to ask.

I mean to make the buttons data instead of writing a second dialog. The Message struct, which is already passed through the LPARAM, gets a vector of caption and id pairs, ordered left to right, with the last one as the default. The layout code then places them as a row centred in the width. The row is count buttons of the fixed kButton size, with a margin between each pair. The first button carries WS_GROUP and the last gets BS_DEFPUSHBUTTON, and focus moves to that last one. Reusing the procedure keeps the text measuring, fonts and PlaceCentred shared, so the two boxes cannot drift apart. I considered a plain MessageBoxW with MB_YESNO, but it would ignore the project's font and DPI handling, and its captions would come from the system, not from dialog_texts.

WM_COMMAND becomes "any BN_CLICKED ends the dialog with the control's id". Enter on the dialog arrives as the default button's id. Esc and the close box arrive as IDCANCEL, and I believe their notification code also reads as BN_CLICKED, which is zero. That deserves a check against how the dialog manager sends them. For ShowMessage, this means Esc now returns IDCANCEL rather than IDOK. Its callers ignore the result, so that is harmless.

Confirm builds two buttons. The first is Continue with IDYES and the second is Cancel with IDCANCEL, with captions taken from form::kContinueCaption and kCancelCaption through Utf8ToWideReplacing. It returns true only when RunModalDialog yields IDYES. One consequence is that Cancel ends up as the default, not Continue: the last button is the default and gets focus, so Enter would cancel. I should decide whether that is what I want or reorder the buttons. The header needs a Confirm declaration, and kContinueCaption and kCancelCaption have to exist in dialog_texts. The count can never be zero from these two callers, so the centring arithmetic is fine.

Tests should pin down the following. The one-button box still shows a centred "确定". The question box shows both captions, in order, on one row. Clicking Continue returns true, while Cancel, Esc and the close box return false. Pressing Enter returns whatever the default button's id is. The window probe's new "button CAPTION" command can find a button's centre on screen so that a scripted test can click it.